When picking the MP3 target, the window already refuses a path that is literally the source WAV, so the recording is kept. But if the chosen target is a different name that is a hard link to the same file on disk, it is probably treated as an ordinary existing file and replaced, which destroys the source. Targets that resolve to the same underlying file as the source should be refused just like the source path itself, leaving the source intact and encoding disabled.

The existing test covers only one case: it types the source path, answers the dialog with that same path, and checks that the source bytes are unchanged and that encoding stays disabled. The window's same-file check probably compares path strings, or perhaps canonical paths. A hard link has its own name and canonical path, so a check like that cannot catch it, and the target would then go down the "replace existing target" path. That path is the one the previous test shows clearing the file. I need to look at the picker's check in the window code and make it compare file identity, such as device and inode, or an equivalent, instead of names.

For the test, I create a hard link named concert.mp3 next to the source with ::link, which is why I need unistd.h and QFileInfo, and I assert that the call succeeds. Then I loop over both targets, the plain source and the link, with SCOPED_TRACE so a failure names the target it came from. For each one I expect the source bytes to be unchanged, the link to still exist (nothing deleted it as a stale target), and encoding to stay disabled. Running both picks in a row also checks that a refused pick does not leave state behind that affects the next one.